ReconcileBuilder, StackBuilder and ParallelBuilder each write out the same five setters by hand: recovery, middlewares, factory recovery, factory middlewares and error aggregator. Each setter copies the builder and changes one setting. Any change to the shared settings has to be repeated three times, and the builders can drift apart. I want one shared definition of these setters. Callers should keep the same method names and get back the same builder type.

Today every builder holds a private `Settings s_`. Each one defines WithRecovery, WithMiddlewares, WithFactoryRecovery, WithFactoryMiddlewares and WithErrorAggregator by copying `*this`, assigning one field of `s_`, and returning the copy. The only real differences between the builders are their default `Settings` (ReconcileBuilder uses `errh::IgnoreAll()`, Stack and Parallel use `errh::First(errh::Ignore)`) and their own extras, such as WithTrigger and WithCancellationPolicy. A plain base class returning the base type would lose the derived type, so a call like `.WithRecovery(...).WithTrigger(...)` would no longer compile. I'll use a CRTP template, `SettingsBuilder<Derived>`, next to `Settings`. It holds `s_` as protected and has a protected constructor that takes the defaults. A private helper copies the builder as `Derived`, applies a change to the copy's settings, and returns it.

In this file the ReconcileBuilder constructor passes its defaults to the base instead of initialising `s_`. Its five setter definitions go away and only WithTrigger stays. The header has to derive from `SettingsBuilder<ReconcileBuilder>` and drop its own `s_`. Code that reads `s_` keeps working because the member is protected. Tests should check that each setter still returns the derived type, that it leaves the original builder unchanged, and that chaining with WithTrigger or WithCancellationPolicy keeps both changes.